Block types get decoded all over the codebase with raw `type >> 4` shifts and bare numbers like 3, 4, 5, 6. Named BLOCK_* constants already exist, but nothing uses them this way. Everywhere that branches on or compares a block's filter family should do it in those named terms, so a reader can see which filter and coder is meant and a renumbering cannot silently drift.

The header already defines the BlockType high-nibble constants (BLOCK_PLAIN through BLOCK_LOW_REDUNDANCY as 0x00–0x60). The code that dispatches on them does something different. It shifts right by four and compares against small integers: the pipeline's coder switch, the decoder's filter undo, `allowed` in the tests, and the multimedia filter's `(model + 3) * 16`. I'm adding a constexpr `block_family` that masks with 0xF0 instead of shifting. The result stays in the constants' own scale, so callers can switch directly on BLOCK_DELTA and friends. I'm also rewording the comment to say the high nibble names the filter and the low nibble is its parameter.

Masking breaks every caller that compares against 3/4/5 or collects shifted values into a set. All of them must change together. That includes the tests' expected family sets, which now need the named constants. The round-trip tests should still see exactly the same families as before.